The handshake tests only ever deliver the bootloader's restart character 50 ms into the restart wait. Nothing checks what happens when a restart character is already sitting in the input before the update starts, for example one left over from an earlier session. That stale character must not count as the restart. The first "Datalogger Ready" request should still wait the full restart wait. We want a test that pins this down so a regression cannot slip through.

Right now the fake bootloader script sends its whole restart string with a 50 ms delay. Every handshake row therefore sees the restart arrive during the wait, and none models input that is queued before the run begins. I want each row able to say that some text is already waiting. The script's restart string already carries text, so I let a tab split it. The part before the tab is sent at delay 0 when the run starts, and the part after the tab keeps its 50 ms delay. A string without a tab sends nothing early, so the existing rows behave as before. I prefer this to adding another column, because the table stays compact and the existing rows need no edits. The fixture also has to record startedAt from its clock just before sending, so the test can measure against the run's start.

The new row sends "^\t^": one restart is already waiting and one comes in the wait. It expects a single request and firmware "2.05". In the test body I assert that the first entry of requestedAt is at least 50 ms after startedAt. That check covers every row, not only the new one. If the early character were taken as the restart, the first request would come before the real restart and fail the check. I update the column comment to describe the tab form.